Pagora only loads the window module from a place other users cannot tamper with, but the check looks too narrowly. A module that its group can write to seems to be accepted, and so does one whose folder sits inside a parent folder that everybody can write to. Either way, someone else could swap the module or the folder it lives in. The check should refuse in these cases too, and the error should say that the module or a folder above it can be changed by other users. Conversion without the window must still work afterwards.

The test for loading the window module only from a safe place copies the Pagora executable into a fresh temporary folder. It plants a module beside it in several unsafe ways and expects a refusal message plus no PDF output. The existing cases include a missing module, a module with mode 0666, and a module in a folder writable by everybody. The refusal text reads "%1 or its folder can be changed by other users". That suggests the check probably tests only the others-write bit, and only on the module and its immediate folder. A group-writable module and a world-writable grandparent both slip through.

I want the safety check to reject group write as well as others write on the module, and to walk every ancestor folder, not just the nearest one. The walk has to tolerate world-writable folders that carry the sticky bit. The temporary folders here probably live under a shared sticky location, so refusing those would break every legitimate run. The new test case therefore says "not sticky" explicitly. I change the kWindowModuleNotSafe text to "or a folder above it", which matches the wider check. The test matches only the "can be changed by other users" tail, so it keeps working with either wording.

In the test, I add a case for a 0664 module and a flagged case. For the flagged case, the temporary folder itself is made 0777 and an "inner" folder is created for the executable and module. Cleanup then restores 0700 on both the inner folder and the temporary folder. Otherwise QTemporaryDir may struggle, and a world-writable folder would be left behind. The test should pin down that each case yields the refusal and produces no hello.pdf, and that conversion still works without the window afterwards.